Random UUID generation calls Linux getrandom directly, with its own retry and error handling, while other code such as the guardian capability token gets random bytes from OpenSSL. Uuid::random should use the project's one shared secure-randomness source, so behaviour and platform dependence live in one place.

Today Uuid::random includes sys/random.h and loops over ::getrandom until all sixteen bytes are filled. It retries on EINTR and throws std::system_error with errno otherwise. The guardian protocol does the same job in its own way through RAND_bytes. Two paths to one kind of resource means two sets of failure semantics and a hard tie to Linux in the foundation layer. Now that a shared platform helper, fillSecureRandom, takes a byte container, the UUID code should just hand it id.bytes. After that it only sets the version nibble (byte 6 becomes 0x4_) and the variant bits (byte 8 becomes 10xx). The getrandom include goes away. The cerrno and system_error includes may now be unused and probably need a look.

Edge cases to watch are partial fills and interrupted calls. The helper now has to handle them, so I want its contract to match the old loop. A caller may still depend on std::system_error being thrown, and that needs checking. Tests should check that every random UUID has version 4 and variant bits 10. They should also check that many calls in a row give distinct values.